The import plugin has its own strict UTF-8/UTF-16 converters that duplicate what the kernel's text library already does leniently. Strict conversion should live next to the lenient one in the kernel, so there is a single implementation and it is tested in one place. Plugin behaviour must stay the same: invalid ids, names and paths are still rejected.

Today the plugin calls its own Utf16ToUtf8 and Utf8ToUtf16 helpers, which return nothing on broken input. Node ids and names, the model path in OpenModels, attribute keys and values, and plugin options all pass through them. Meanwhile the kernel's KxFromUtf8 and KxToUtf8 repeat the same decoding rules inline but replace bad sequences with U+FFFD. I plan to factor the kernel side into DecodeUtf8At and DecodeUtf16At. One Convert walk then takes a strict flag that either substitutes U+FFFD or stops with nullopt. The lenient and strict entry points share that walk, so both enforce the same overlong, truncated, surrogate and above-0x10FFFF checks. I prefer this to keeping a second decoder in the plugin. Inside the plugin, each call site switches to vyr::KxFromUtf8Strict or KxToUtf8Strict and keeps its current "skip if nothing" handling. The option path still falls back to WidenBytes.

The plugin's round-trip test goes away and only the WidenBytes check stays. A kernel test has to show both sides for every broken input: strict refuses it, and lenient contains U+FFFD. The inputs are overlong, truncated, encoded surrogate, invalid lead byte, out-of-range and lone continuation byte in UTF-8, plus lone high and lone low surrogates in UTF-16. A clean non-ASCII string must round-trip in both directions.